Three gaps in how the settings file is read and written. A rectangle value outside what the link to the selector can carry is passed through unchanged, so arithmetic such as a frame around the trigger can overflow. Clearing the trigger decides whether there is anything to clear without holding the write lock, so a save in progress elsewhere can be missed. And there is no way to have the capture tool learn a game's colours: I want `LEARN` under `[SETTING]` to turn it on, and the learned hues saved to `[COLOR]` with learning switched off, in one write, keeping every other byte.

Today `LoadSettings` fills every rectangle field straight from `ReadSetting`, which is a bare `ProfileReadInt`. A value like 2147483647 reaches the settings as written, and anything that adds a margin to it or sums its sides can overflow a 32-bit int. The fix belongs where the value is read. I will clamp each rectangle key to the nearest end of the link's range rather than reject it or fall back to the default. Clamping keeps the user's intent, "as far as it goes", and it gives both readers the same answer. The tests expect -32768 and 32767 as the ends, and both extremes of int32 as well as values one past each end should land there. The trigger is also read through `LoadTriggerSection`. I still need to check that it goes through the same clamped read, because the test expects its four fields clamped too.

The trigger clear probably peeks at the file first and reports success when there is no trigger, before it has the lock. That is a race. Another program holding the lock may be in the middle of writing a trigger in, so "nothing to clear" cannot be known until the file is ours. I will move the check under the lock. While another holder has it, the clear fails even with no file at all, and the caller retries. The test takes the lock with `FileLockTake` for three cases: no file, a file with no trigger, and a file with one. In each case the clear must fail. Then the test writes a trigger as the other program's save, releases the lock, and checks that the clear now succeeds and `IsTriggerSet` is false.

Learning needs a `learn` field in `Settings` with a default of off. It is read from `SETTING`'s `LEARN` as non-zero, by the capture tool only. The selector never learns, so it always sees false. The test pins down the edges: spacing around the key is tolerated and 2 counts as true, an empty value falls back to off, and a `LEARN` in `COLOR` means nothing.

Saving the learned hues is the larger piece. It has to be one replacement of the file: read the file, edit the text in memory, and write it once under the lock. Writing each key through the profile API would be several writes, and a reader could see the hues changed while `LEARN=1` still stands, so it would learn again. The edit rewrites each of RED, GREEN, BLUE, YELLOW and PURPLE where it already sits, normalising `YELLOW = 72` to `YELLOW=30`. Missing keys go after the last line of `[COLOR]`, and the section is created if it does not exist. `LEARN` is set to 0 only where the file already has it; none is added otherwise. Comments and other sections stay, and so does each file's line ending, so a file written with bare `\n` keeps them.

Failure must leave the file untouched and return false. That covers the lock held by the selector mid-save and a read-only file. Once the file is writable again, the same call succeeds.

The tests should use `ReplacementWatch` to count exactly one replacement with no early change, compare the full bytes after the save, and reload to confirm learning is off and the five hues read back. The session tests elsewhere probably rely on this for the title's "colours n/5" and the menu check, so I still need to look at how the session uses it.